After a separation, a merge or a return from the merge window, the main window's record counter shows only a bare count such as "4". It also may not stand on a record. The counter should show "position/count" the way row changes already show it, with "0" when the table is empty. The grid should be rebound to the check table and sit on a current record.

Today the main window has two ways of writing Text1. DataGrid1_RowColChange writes absolutePosition/recordCount. The other path is setRecordCounter, which callers elsewhere use after a run to push a string they built themselves (a plain count, or positionCounter's text in showCounters), and the mainFm4 close path pairs that call with bindGrid. So the same box shows "4/4" in one moment and "4" in the next. After a requery or a delete, the recordset may also sit before its first record, so absolutePosition would be below 1. Rather than have each caller build the text, I want one entry point, showCheckTable. It checks that RsSource is open, moves to the first record when there are records but absolutePosition is below 1, binds the grid, and then reuses DataGrid1_RowColChange for the text.

An empty table would otherwise read "0/0" or worse, so that routine prints "0" when recordCount is below 1. setRecordCounter goes away, and its callers in the run and merge windows switch to showCheckTable. The run window's Text7 should use positionCounter too. The reDelete path should probably moveFirst after its requery so there is a current record. Tests should expect "1/1", "4/4" and "8/8" in place of the bare counts, and pin the position (4 after the merge) and the run window's Text7 at the prompt.